Today `morvane-lab merge` only works for sharded plain ensembles. A sharded sweep cannot be merged. A shard's samples file holds neither the points' rules nor a sweep's runs beyond one point's seeds, so merge cannot tell shards of one sweep from another or rebuild the sweep's outputs. The runs also do not keep deaths by cause. The samples file should cover sweeps too, so a sweep split across machines can be merged like an ensemble. Files written for window-rule ensembles should stay readable and unchanged.

Right now a shard's samples describe a run range "of identity.runs", with the records in seed order. When the runner splits a sweep, it takes a range within one point's seeds and repeats it for every point. The identity it writes carries no rules, so a merger only knows one point's worth of seeds. The records also keep births by kind but not deaths, and the format is fixed at version 1.

I will make the shard range index over the whole sweep, `identity.AllRuns()`, in point-then-seed order. The runner then derives the point and seed from `range.first + k`, divided by and taken modulo the per-point count. The identity gains `swept` and `point_rules`, and `FinishedEnsemble` reads the rules from there instead of a separate pointer. I am bumping `SamplesFormatVersion` to 2 to add the rules and deaths by cause. A version-2 reader must still accept version 1 (`OldestSamplesFormatRead`), and plain window-rule ensembles keep writing version 1 byte for byte, so old files and their hashes stay valid. That is why I am adding a minimum-read version rather than just raising the number. `MostSamplesFileBytes` has to grow: runs are now 92 bytes, and a million points varying every rule cost 152 bytes each, so I am raising the cap to 320 MiB. docs/cluster.md needs the new layout.

Merge messages about overlaps and gaps have to speak in points and seeds for a sweep, for example "point 0, seed 15 to point 1, seed 12". They should stay in seeds for an ensemble. Tests should cover these cases:
- A sweep split into shards whose boundaries fall mid-point merges to the same outputs as the unsplit sweep.
- A version-1 file still reads, and an ensemble's file is identical to before.
- Shards of sweeps with different rules are refused.
- Gaps and overlaps in a sweep are named by point and seed.